The UI tests and the database-layer tests each carry their own helper for catching the error a test step raises. The database tests also keep a second, differently named copy. There should be one shared way, in the common test header, to get either the raised error or just its number. That way the suites read alike and do not drift apart.

Today the shared UI test header offers only errorNumber, which runs a step and returns the number of any ado::Error it throws, or 0 when it throws none. The database test fixture keeps its own templated caught, which returns the whole error so tests can check Description, plus errorOf for just the number. That means two names for the same idea and duplicated try/catch code. I want the shared header to own caught, returning the ado::Error itself, or one built as ado::Error(0, {}) when nothing is thrown. errorNumber then simply becomes caught(f).Number(), so its existing callers keep their behaviour.

Taking std::function rather than a template keeps it an ordinary inline function, and the tests pass lambdas, so that costs nothing. The database fixture then includes the UI header and pulls both names in with using declarations. Its tests switch from errorOf to errorNumber and from dbtest::caught to caught. A test should pin down that a step which does not throw gives number 0, and that a thrown error keeps its Description.